Some drop-down lists in the calculator panels still cut their longest rows when those rows are chosen. The list takes the room the prompt leaves beside its text and stretches right to the formula's edge, but some rows need more than that. When that happens the prompt beside the list should break its words onto the extra lines its box already has, so the list can take more room on the left. Every chosen row should show whole, the list should stay within the panel and end no further right than the formula, and every prompt should still show whole.

Today `FitList` starts from the result field's box. When the longest row needs more width than that, it sets a leftmost limit of the prompt's x plus its `sizeHint().width()` plus the gap between prompt and field. It moves the box left toward `right + 1 - needed`, but not past that limit, and then lets the right edge grow up to `w.formula->geometry().right()`. The prompt is then resized to end a gap before the field. So the prompt is always treated as one line. When its one-line width plus the span out to the formula's edge is still short of `needed`, the row is cut, even though the prompt's box is often tall enough for two lines of text.

I want a way to measure how narrow the prompt can get. One case keeps it on one line, the other lets words wrap within the box's content height. I'll use `QFontMetrics::boundingRect` with `Qt::TextShowMnemonic`, because the label draws a doubled "&" as one character and the measurement has to match what is drawn. For the wrapped case, a binary search between 1 and the one-line width finds the smallest width whose bounding rect fits both that width and the height. If no narrower width fits, for example because the box holds only one line or one word is too long to break, the search ends at the one-line width, which is the right fallback. I add the difference between the widget width and its contents rect, so the result is a box width and not a text width. Measuring directly is better than reusing `sizeHint()`: the size hint follows whatever wrap state the label is in and says nothing about the wrapped minimum.

In `FitList` I first try the one-line limit. Wrapping is used only if the space from that limit to the formula's right edge is still less than `needed`. This keeps the rule simple: a prompt stays on one line unless the list really needs the room. The clamp of the box's left edge and the cap at the formula's right edge stay as they are. After resizing the prompt, I turn on word wrap exactly when its width falls below the one-line minimum.

That creates a sticky state. Once a prompt wraps, its measurements change. So in `RenderPanelState`, before setting new text, I reset word wrap to false. That way `FitPrompt` measures the new text on one line, and `FitList` wraps it again only if the new list needs it.

The tests should pin this down. The prompt test should accept word wrap only while a list is visible, and then require `heightForWidth(width)` to fit the prompt's height. Otherwise the prompt must be at least its size hint wide. It should also still check that the prompt ends before the result field and that the field stays within the panel. The drop-down test should choose every row of every list input, once in the open list after C and once with the arrows on the closed list. It should check that each row's text fits the combo's edit-field room and that the list ends no further right than the formula.